Every game request carries long ship lists, and today each one is decoded up front, before we know whether it changed. Most of the time a player sends the same lists as last time, so that decoding is wasted work on a hot path. The lists should be compared as sent, and decoded and checked only when they actually differ.

Right now readGameInput fills GameInput::shipTexts, a ShipListTexts of views into the form. Those views point at values that FormFields decoded eagerly when the body was parsed. The comment already says that lists equal to the stored ones need no second check, yet we still pay the decoding cost for every list on every request. FormFields is being changed to keep the encoded text and decode each value lazily, with raw() returning the value as sent. To benefit, GameInput should hold a pointer to the request's FormFields instead of pre-read texts. The channel code can then, under its lock, compare raw() against what the player sent last time, and decode through value() only on a mismatch.

I'm putting the ordered form keys into kShipFields, in ShipListTexts order, so the apply side can walk them without this header including ship_lists.hpp. The pointer means the form must outlive the input, and the header comment has to say so. The apply code and the stored last-sent texts probably need updating to match. Tests should pin down three things: an unchanged raw list skips decoding and checking, a changed list is still validated and can raise BadRequest, and differently encoded but equal text is treated as changed.